When the database file is replaced on disk while the server runs, the server switches to the new file, but the failing write still reports "no longer where it was opened… Put the file back". That advice is wrong, because the file is already there and in use. Users should instead be told the file was replaced and the write can simply be retried. When the new file can't be opened, the message should give the real open error.

In `fileInPlace`, once `hasMoved(handle)` is true, the code calls `fail` straight away with the "put the file back" text. That is right when nothing sits at the path or a transaction is open (`sqlite3_get_autocommit` is zero), because then we give up. But when a file does exist and we close and reopen the connection, a successful `open()` plus `configure()` leaves that first message in place. The user is then told to restore a file the server has already picked up. The only overwrite happens on the failure branch. There, an empty `why` falls back to `connection.lastError().text()`, but that is read only after `connection.close()`, so the open error may already be lost.

I'll move the "put it back" message inside the early-return branch so it only covers the cases where we really stop. After the reopen I'll call `fail` once. If `why` is empty, meaning the reopen worked, the message says the file was replaced while the server was running and asks the user to try again. If `why` is set, it says the file cannot be read and gives the reason. For an open failure I'll take `lastError()` right after `open()` and close only when `configure` fails. Either way we still return false, because this write went to the old handle. Tests should cover three cases: a replaced valid file gives the retry message, a replaced unreadable file gives the error text, and a missing file still gives the "put the file back" message.